Three test suites each carry their own copy of the same helpers: a folder listing, a block that opens the exported 3D document and checks each sheet sketch's name and line count, and a loop that marks old output files before a failing run. The copies can drift apart, and the sketch check stops at its first failed assertion, so a mismatch shows only part of the picture. These checks should live in one shared place, behave the same in every suite, and report all sketch names and counts together when a check fails.

In the export tests the check on sheets.v3d opens the file through the host and asserts that it opened. It then asserts three sketches and loops over them. For each it expects the name SheetN, begins editing, asserts a drawing, counts vlDrLineSeg objects in the active view against 14, 0 and 4, and ends editing. Last it closes the part and reactivates the fixture's doc. The scenario tests have nearly the same block, driven by job.edges, and a file-rules test has the same loop that appends "\n \n" to each failed file and keeps its bytes. A Listing function is also copied into more than one file. Every copy fixes bugs only where it lives.

I'll move Listing, the old-file marking and the sketch reading into the shared support source next to Bytes and ReadCsv, and declare them in its header, which then needs map, set and utility. I won't put gtest assertions inside the shared sketch reader. An ASSERT in a helper only returns from the helper, and the caller would go on regardless. Instead it returns the sketches as a list of name and line-count pairs, and each test compares that list with EXPECT_EQ against an expected one. One comparison then covers the count, the order, each name and each total, and a failure prints both lists whole. In this test the expected list is Sheet1/14, Sheet2/0 and Sheet3/4. The scenario test builds its list from job.edges.

Edge cases need care because nothing in the reader aborts. If the file does not open, or has no top part or sketches, the result is empty and the comparison fails visibly. If BeginEdit yields no drawing, that sketch counts 0 lines. Its name is still recorded, and EndEdit is still called. The reader closes the part only if it opened. It remembers the active document beforehand and reactivates that one, not the fixture's doc. That is probably the same document here, but it is worth a look.

The failed-file case swaps its loop for the shared marker, with the same folder, the same list and the same bytes kept. The local Listing goes away, since this file probably still lists folders elsewhere through the shared one. The tests should keep pinning the full ordered list of sheet names and line counts, and keep checking that the marked old files survive byte for byte.